The per-channel convolver's long-tail hand-over on the audio thread goes through a juce::WaitableEvent. Its reset, signal and wait calls take an internal lock, and waking the background thread may make a system call. The audio thread should never block on a lock. It should wait only when the background thread is actually late.

Right now Convolver keeps doneEvent, a manual-reset juce::WaitableEvent (the `{ true }` sets manual reset, not the initial state) that starts unset and is signalled in the constructor. Once per tail period the audio thread waits on it in waitForBackgroundProcessing. In startBackgroundProcessing it resets the event and calls backgroundThread->notify(). The background thread signals the event after processLongTail. Each of those event calls takes the event's lock, and notify may go into the kernel. So even when the tail is already finished, the audio path can end up waiting on a mutex that the other thread holds.

I'm replacing the event with the project's own Semaphore, doneSignal, initialised to one count, which stands for "no block in flight". The audio thread calls wait to take the count, and the background thread calls post to give it back. Because of that initial count, the constructor no longer needs to signal anything. A semaphore is a better fit than a reworked event, because the count has to be taken and given back in strict turns.

Waking the background thread goes through a new wake() on ConvolverBackgroundThread in place of notify. That class has to change with this, probably to sleep on a Semaphore of its own, and it needs checking. The destructor's stop path needs a look too, so that shutdown still wakes a sleeping thread.

The header comment has to say that the semaphores now also order the buffer accesses of the two threads. Tests should pin down three things. Repeated hand-overs give results identical to running the tail inline. The first wait returns at once. A late background thread makes the audio thread wait rather than read a half-written block.